The hotel listing report ABR_HTLD still reads its booking fields through plain string names such as "NAME", "HTL_PRS" or "BEZ_AGT_I", with separate text and number accessors. A misspelled name or the wrong accessor only shows up at run time, as a blank or wrong column or a bad total. Other reports and forms are being moved onto the typed field descriptors for their tables. This report should follow, so field names and types are checked when it is built. The printed output and the sales, purchase and cost sums must stay exactly as they are.

For each booking record, ABR_HTLD builds a name column and an agency column, each from two fields joined and padded. It also builds a hotel column, then prints a row through kHotelColumns and adds HTL_PRS, HTLEKPRS and AGT_I_KOST into t.sales, t.purchase and t.costs. Every field is looked up by string, with a->text for strings and a->num for numbers. Nothing checks that the string is a real field of the booking table, or that the right accessor was picked for its type. Elsewhere the booking table already has descriptors under core::pl, for example pl.get(core::pl::BCH_NR), and the same move is going on in the discount report and the hotel booking forms.

I'll change every lookup in this loop to a->get(core::pl::X). The descriptor carries both the field and its type, so get returns text for NAME, VORNAME, SEX, AGT_I_CODE, AGENTUR_I, HOTEL, VERPF, ZIM_ART, BCH_ART, BEZ_HTL and BEZ_AGT_I, and a number for BCH_NR, HTL_PRS, HTLEKPRS and AGT_I_KOST. I'm not adding a local wrapper or a name-to-field table inside the report, because that would keep the stringly typed path the rest of the code is leaving behind.

The text results still go through text::alltrim, text::rtrim and .substr(0, 1), so get on a text descriptor has to return something that supports those calls, as the text accessor did. I expect it returns a string_view, but I still need to check. The numeric results go into a Cell initializer list and into Money::units, so they must stay doubles, or at least convert to them the same way. Otherwise the overload chosen could change and the sums could drift. The padding widths and the order of the trims stay as they are. Every one of these fields has to exist in core::pl. If one is missing, the report should fail to build, which is the point of the change.

For tests, I'd compare a golden printout of ABR_HTLD on a small booking set before and after the change. The set should include records with trailing blanks and empty first names, a single-letter BEZ_* flag and nonzero prices. The check should cover the column text and the SUMME: line built from t.